Closing a plugin editor while its inline text field is still active can crash the host on Linux/X11. The owner window and its X connection are torn down before the text field is, and the field's destructor then calls back into the dead window and display. Destroying the field after its owner window is gone must be harmless, with no crash and no X calls.

Right now `X11TextField` registers a hook with `owner_.addEventHook` that captures `this`. In the destructor it calls `owner_.removeEventHook(hookId_)` whenever `hookId_` is set, then `XDestroyIC`, `XCloseIM`, and further cleanup on `display_`. When the editor closes mid-typing, the owner `X11Window` is probably destroyed first, and its connection is closed with it. That leaves `owner_` dangling and `display_` invalid, so every one of those calls reaches freed state. Closing the connection should already have taken the field's child window and IM resources down server-side, so the only safe thing left to do is free the client-side cairo surface.

I need a way to tell from the field whether the owner is still alive without the owner knowing about the field. The hook lambda already lives inside the owner and dies with it. If I capture a `shared_ptr` token in that lambda and keep only a `weak_ptr` in the field, the token expires exactly when the owner drops its hooks. A back-pointer or a destruction callback on the window would be more intrusive. In the expired case I destroy only `surface_` and return. Otherwise the order is unchanged, and since a hook is always added in the constructor, the `hookId_` check can go. I should confirm that the window really drops its hooks when it is destroyed. A test should destroy the owner window before the text field and check that nothing crashes. It should also check that the normal order still removes the hook.